Some commands act on a diagram's titles and axis labels, its legend block, or its tags. Today they stay enabled even when the shown diagram has none of these, so users can pick a command that has nothing to act on. Each such command should be available only when the diagram has what it needs.

The Availability enum already gates commands on a few conditions: an open document, a redo step, a selected tag, or at least one curve through NeedsCurve. CommandContext carries what those checks need, such as tagSelected, curveCount and selectedCurve. Nothing describes whether the diagram has labels, a visible legend or tags in use. So commands for editing labels, the legend or tags can only be gated more loosely, for example on a diagram being shown, which probably means they stay enabled with nothing to act on. I follow the NeedsCurve pattern. I add NeedsLabel, NeedsLegend and NeedsTags, plus matching context fields: labelCount, which counts titles and axis labels that have text, legendShown, and tagCount for tags in use. That fits better than overloading tagSelected, because a tag can be in use without being selected.

The function that decides whether a command can be chosen has to map each new value to its field. That should mean a count above zero, or legendShown being true. Whoever fills the context, probably the main frame, must compute the three values from the shown diagram. A label with empty text must not count. I still need to check which commands get the new values. Tests should pin several cases down. Each command must be disabled when its count is zero or the legend is hidden, and enabled otherwise. Empty label text must not enable NeedsLabel. A tag in use with nothing selected should satisfy NeedsTags but not NeedsTag.